The reference score server handles score posts, the list page and static files. Today it runs on a general-purpose embedded HTTP library and writes every score post straight into the database. Anyone running it in public needs it to cope with many connections at once, bound what one client can do, and shut down without losing work. Specifically: a cap on score posts per address per minute that the operator can set with --post-limit (default 30). Scores accepted just before a SIGINT or SIGTERM must still be stored. A default 1024 descriptor limit must not cap the number of clients.

Right now main opens a ScoreDb, builds an httplib::Server, and calls installRoutes to attach the handlers. It binds either to a port the system picks or to the one requested, with a special path for port 0, and then blocks in listen_after_bind. A separate thread waits on the blocked SIGINT and SIGTERM and calls server.stop(). The score and list handlers in serverapp talk to the ScoreDb directly. Nothing limits how often an address may post, and nothing about connection handling is in our hands. I am replacing the library with our own HTTP layer, which we can test for head limits and timeouts. The routes become a Routes object that owns a per-address post limiter. Posts go through a ScoreBoard that sits on writers returned by openWriters(o.db).

In main, routes.handle becomes the request callback and Routes::errorPage becomes the page the HTTP layer sends when it refuses a request by itself. Port handling gets simpler: server.listen(host, port) returns the port it actually bound, so port 0 no longer needs its own branch. It throws on failure, so I catch that, print the reason, and exit with 1, which matches the old "cannot listen" behaviour. I run the server with up to four event loops, using std::clamp of hardware_concurrency to 1..4. The clamp also covers the case where hardware_concurrency reports 0.

Shutdown needs care. When run() returns, for whatever reason, I still wake the stopper with pthread_kill and join it. Only then do I call board.stop(), so queued posts are committed before the ScoreBoard and the writers are destroyed. The old code checked joinable() first. The stopper is always started before serving begins, so that check can probably go, but it is worth a second look. The return value is now 0 because run() does not report failure the way listen_after_bind did. Every connection costs a descriptor, so at startup I raise the soft RLIMIT_NOFILE up to the hard limit, and only when the soft limit is lower. The hard limit belongs to the administrator, and failure to raise is ignored. SIGPIPE stays ignored.

Options needs postLimit, and the option parser and usage text need --post-limit, so those still need a look. Tests should cover how the HTTP layer parses request heads and enforces its limits. They should also cover the rate limiter at its boundary, and check that a post accepted just before SIGTERM is present in the database after shutdown.